In the smallest window, the language combo box is only about 48 by 23 pixels. Its selected item ("PT-BR") does not read properly there. The arrow area takes much of the width, and the text either breaks onto two lines or collapses to an ellipsis. The narrow box should show the whole item on a single readable line. Wider combo boxes should keep their current proportions and look unchanged.

The combo box's label currently gets the framework's default layout, which reserves about 30 pixels for the arrow. On a 48-pixel box that leaves very little room for text. Our drawLabel then picks a line count from the area height divided by the font height, and it uses the label's own minimum horizontal scale. As a result, "PT-BR" can wrap or be replaced by an ellipsis. I want to override positionComboBoxText in KelzorLookAndFeel. Below a width threshold (80), the label will get box width minus 22 and a tighter left/right border. Above it, the label keeps width minus 30 and the 5-pixel side borders. drawLabel will detect that its parent is a ComboBox and force one line with a 0.5 squash, so the item is compressed rather than broken. Separately, drawButtonText now lets tight single-word buttons shrink to a 6.5 floor and squash to 0.6.

The test builds a 48×23 box holding "EN" and "PT-BR", with PT-BR selected and white text. It checks that the label width is 48 − 22. It then renders only the label and expects exactly one text band. It also expects the inked width to be at least 14 pixels, which rules out a lone ellipsis. Finally, resizing the box to 200×30 should give a label width of 200 − 30, confirming that wide boxes keep their proportions. The test needs ImageProbe's drawnBounds helper to measure the ink.